When a product mixes compressible files with files LZMA cannot shrink, such as photos, the default block split still sizes every block as a quarter of the whole product. The stored files inflate that figure, so the LZMA blocks come out too few and uneven, for example seven, seven and two files, and 2- and 4-core terminals do not finish decoding together. The default split should size the LZMA blocks from the bytes that actually get compressed. Stored blocks should keep a quarter of the whole product. An explicit block size should still apply to both.

Right now pack_installer adds up product_bytes over all non-directory entries and passes that to default_block_size. It hands the resulting single block_size to plan_blocks, and the Planner uses that size for the LZMA blocks and, after start_stored(), for the stored ones too. Stored files are copied and never decoded, so counting them in the figure that is meant to spread decoding work over threads is wrong. A product of 16 MiB of text and 12 MiB of photos gets blocks sized for about 28 MiB, and the text lands in two big blocks plus a small leftover.

I want two sizes. The first comes from the bytes of entries that are not marked in store, that is lzma_bytes, and sizes the LZMA blocks. The second comes from the whole product and sizes the stored blocks, which keep today's behaviour. An empty store vector, when stored blocks are off, has to count everything as LZMA. The simplest plumbing is an extra stored_block_size parameter on plan_blocks, with start_stored(block_size) swapping the Planner's size. That means block_size_ can no longer be const. A user-given options.block_size overrides both sizes. default_block_size itself stays the same and only its parameter name changes, and I also need to update the comments in the header and on PackOptions. Any other callers of plan_blocks need a look.

The test packs a small cashier.exe, sixteen 1 MiB text files and six 2 MiB noise photos at level 1 to keep it quick. It pins the exact block layout: the loose cashier block, four LZMA blocks of four files each, then two stored blocks of three photos. It also checks that extraction reproduces the source tree, so the new split stays readable.